The soak test host and the link test host each carry their own copy of the same UI-thread machinery: a job queue, a worker loop, run-and-wait, shutdown and teardown. Any fix to that logic has to be made twice and can drift. Both hosts should share one implementation and keep behaving as they do today.

Right now SoakHost and UiThreadHost each start a std::thread running a Loop over a deque of jobs, guarded by a mutex and condition variable. RunOnUi queues a wrapper that sets a done flag and then waits for done or stop_. It refuses work once stop_ or shuttingDown_ is set. The destructor sets stop_, notifies and joins. The two copies are line-for-line the same, which is a maintenance hazard. I'm moving this into one testing::UiThread in tests/link/ui_thread.h with Run and ShutDown. Both hosts forward RunOnUi and ShutDown to it, and SoakHost::HandOff calls ui_.Run directly. I'm not using a base class, because the hosts already derive from LinkHost. Composition keeps that simple.

Member order matters. The UiThread must be declared last so it is destroyed first. Its thread then stops and joins before the other members go away, such as recent_ and the other mutexes, or events_ and afterHandOff_ in UiThreadHost. I'll add a comment saying so. The hosts' own constructors, destructors, Loop and queue state are removed, along with the now-unused includes. UiThreadHost keeps lock_ because it still guards afterHandOff_. Tests should check three things: Run returns false after ShutDown, a blocked Run returns once teardown stops the thread, and jobs run on the UI thread in order.